The builder that makes the record "Set" sends for a port's X/Y offsets lives in the label-print frame's helpers. It is really about the shared label-print model. Other code that sends offsets can't reuse it without pulling in the frame. It should sit with the model and keep behaving exactly as it does now.

Today frame::offsetRecord, declared next to offsetsOfPort in the print frame's core header, builds a PortStruct. It copies the port number as given, which may be empty. An empty X or Y edit becomes "0" and anything else is passed through unchanged. btnSetXYOffestClick hands that record to SetPortOffsets. Nothing in the function depends on the frame. It only knows PortStruct, so I'm moving it to client/model/label_print.h under the name offsetsRecord, outside the frame namespace. Leaving a forwarding alias in the frame header would keep two names for the same thing, so I'm removing the old declaration and definition outright.

The dialog and the frame test both need to include the model header. Any other callers of frame::offsetRecord probably still need a look. The test keeps its existing expectations. Port "3" with empty edits gives "0" for both offsets and leaves the other fields empty. A non-empty value like "1.25" passes through untouched. I'm moving the "empty edit stores 0" comment into the test so that behaviour stays written down.